There is no way to measure how long a requested sound takes to reach the output. A latency tool needs to learn when each piece of output is mixed, and the device parameters (driver, rate, piece size), on both the SDL and headless backends. It also needs to confirm that the SDL piece size keeps delay low.

Today each backend calls SharedMixer().Mix straight from its output path. The SDL callback FillFromMixer does this, and so does the headless MixSound. Nothing outside the mixer can see when a piece starts or ends, so a tool can't tell how long a play request waits. I'll give both backends one entry point, MixOutput, in the mixer's file. It calls an optional watcher before and after Mix. The watcher runs on the audio thread, and tools may swap it while output runs, so I'll keep the two hooks as std::atomic function pointers and load them with acquire. I call them around Mix, not inside it, so they run outside the mixer's lock and can query buffer positions without deadlocking. A null pointer means no call.

The test should check three things on the headless backend. The watcher sees every piece's frame count before and after mixing. A buffer's position is still 0 after a piece that was mixed before its play request. The watcher goes silent once it is cleared.